Cutting a laid-out page into printed pages is wasteful at the end. Every link and anchor of the whole display list is copied onto each page it falls on, even when the caller has no further use for the whole list and throws it away right after. Links and anchors probably carry strings, so this costs an allocation and copy per link and per anchor. Callers that are finished with the whole list should be able to hand it over and have its links and anchors moved onto the pages. The result must stay exactly the same, and callers that keep the list must keep working unchanged.

Today `PageCutter::finish(const DisplayList& whole)` closes the open clips and fills each page's items. It then walks `whole.links`, and for every slice the link's rect intersects it copies the link and shifts its y by the slice's top minus its header. Anchors work the same way. An anchor that lands in the margin dropped between two pages goes only to the top of the next page, at that page's header. Otherwise it is copied into every slice whose top/bottom range holds its y. Each placement is a full copy, even though the whole list is usually thrown away once the pages exist.

I want a second overload, `finish(DisplayList&& whole)`. A caller that gives the list up gets each link and anchor moved rather than copied onto the last page it belongs to. Pages before that one still get copies, because a link spanning a page break has to appear on both. To keep a single body, both public overloads forward to a private `Finish(const DisplayList& whole, DisplayList* givenUp)`. The const one passes null, and the rvalue one passes the address of the same list. I prefer this to duplicating the loops or templating on the reference kind: the cutting logic is fiddly and should live in one place.

Moving into the last page means I have to know which page is last before placing anything. So for each link or anchor I first collect the page indices into `targets_`, then place copies for all but the final entry and move into that final entry when `givenUp` is set. `targets_` is a member so its capacity is reused across every link and anchor rather than allocated each time. It needs declaring in the header next to the private `Finish`, and the header comment should say what the rvalue form does.

The y computation is resolved up front so that copies and the moved element get the same value: the header for a margin anchor, and y minus (top minus header) otherwise. The margin case, which used to end in a `continue`, becomes a one-element target list. Aliasing needs care. `l` and `a` refer into `whole`, and `givenUp` is the same object. I only touch `givenUp->links[i]` or `anchors[i]` on the last iteration for that index, after the shift is computed from the slices rather than from `l`. Nothing reads the moved-from element afterwards. A link or anchor on no page simply produces no targets and is left alone. Both loops still run in index order, so the order of links and anchors on each page is unchanged.

A test should cut the same document both ways and require identical pages. Its links should include one spanning a page break, which must show up on both pages with the right shifted y. It should also have an anchor in the dropped margin, at the next page's header, and an ordinary anchor inside a slice. Callers that build the whole list only to cut it should probably switch to passing it with `std::move`; that still needs a look at each call site.